The updater's manifest parser guards against deeply nested JSON with its own depth callback. The bridge's call arguments, script messages and header pairs are parsed with no depth or size bound at all. A page can send deeply nested or huge JSON into the host. Every JSON input from outside should be refused past a known depth, each with a clear message, and the host should keep answering afterwards.

Today parse_manifest_text calls nlohmann::json::parse with a callback. The callback drops any object or array that starts at depth kMaxManifestDepth or deeper and sets a too_deep flag. The function then reports "not JSON" or "nests deeper than … levels". That logic is right, but it lives only here. The bridge paths call parse with no callback, so nothing bounds them. Rather than copying the lambda into three more places, I'm moving it into a shared helper, text::parse_json_within, in text/json_bounds.h. It takes the text and a depth limit and returns either the json or a JsonRefusal. The manifest code then only maps kNotJson to the not-JSON message and maps the other refusal to the depth message. Both strings stay as they are, so callers and tests of the manifest don't notice.

The helper has to keep the same boundary: a container that starts at the limit depth is refused. It also must not build the deep value before refusing it. The bridge dispatch, the script-message path and the call-headers path then switch to it, and dispatch and messages also get byte caps. Tests should pin exact limits on both sides of each cap. They should also check a few hundred thousand levels without a crash, and that a later call is still answered.